When playback stops or the list runs out, the desktop lyric stays frozen on its last line, and only the bar's lines get cleared. It should show the song's name instead. It should stay that way until playback starts again, then pick the lyric back up.

Today the song listener in PlayerFrame only calls show_line with empty strings when the song goes away. That clears the bar but leaves the desktop lyric control alone. The control keeps its last fed lyric data and shows that line. Worse, feed_if_changed would happily feed it again whenever the shared block changes, so even a real clear would be undone. I'll give the host a stopped state. While stopped, it sends TQSLyricData empty lyric data (null bytes, zero lengths, plus the SetTQSData token) and then TQSShowLyric, so the control falls back to the song's name. feed_if_changed also has to refuse to feed while stopped. Simply resetting m_fed would not be enough, because the next block change would bring the lyric right back.

When playback starts, the host clears the stopped flag and resets m_fed, so the next feed_if_changed feeds the block afresh even if nothing changed. It does nothing if it wasn't stopped, so a pause and resume doesn't force a refeed. If the control isn't open at stop time, it just records the flag. LyricWindows gains show_stopped, which clears the bar and tells the host, and show_playing(true) forwards to playback_started. The test should pin several things: after a stop the shown line is at most the name, a toggle flip doesn't feed, and after a restart it feeds and lands on the right line.